Every text lookup asks for the language file, and each time ReadLanguageSetting builds a fresh setting object and reads the game ini again. Inside a burst of lookups this repeats the same read. It should be read once per burst. A change to any setting, including writes made directly to the ini, must still be picked up immediately.

Today ReadLanguageSetting constructs a CNaloSetting for "Language" in "General", with default "DE", on GetGameIniFileName(), and returns its value on every call. Because every text asks for its file, a burst of lookups rereads the same key over and over. PlatformProfileStamp() already gives a value that changes whenever some setting changes. So I keep the last value in statics together with the stamp it was read under. While the stamp is nonzero and unchanged, I return the kept value. A zero stamp probably means no burst is active, so in that case I always read fresh.

One order issue matters. A missing key is written when the setting object is destroyed, and that write moves the stamp. So I scope the setting, let it go out of scope, and only then record PlatformProfileStamp(). Otherwise the next call would see a changed stamp and read again for nothing. The folder-name lookup gets the same treatment. A test should hold a CPlatformProfileBurst and check that the file name follows each of these in turn: a SetValue through a setting, a raw WritePrivateProfileStringA to the language key, and a change to the SettingsFolder.